Two engine test files each keep their own identical copy of the Rows alias and the shown() helper, which reads the combinations a TSystem currently displays. The copies can drift apart, and each new system test would add yet another one. The tests should share a single definition.

Right now this test file and at least one other system test each declare Rows as a vector of int vectors. Each also defines shown(const TSystem&), which loops i from 0 to ViewCount() and copies the K numbers starting at GetComb(i, true) into a row. The bodies match word for word. Nothing is wrong with either copy, but any fix, such as a change to how the view is read, would have to be made in both places, and it is easy to miss one.

I'll move Rows and shown into a small shared test header, tests/engine/SystemTestSupport.h, inside a systest namespace. Each test file will then pull both in with using-declarations inside its anonymous namespace, so the test bodies don't change. Other helpers, such as composition here, are used by only one file, so they stay local. The shared header needs TSystem and <vector> included itself, and the test build must still find that include path. The existing tests already cover the behaviour. They should pass without changes, which shows that both files now read the displayed rows the same way.